The graphics recorder used in tests keeps every call it records, along with the vertex and index bytes of every draw. A race in a test runs for thousands of frames, so the record grows without limit and keeps memory that no one looks at, because a test normally inspects only the frame it just ran. I want a way to tell the recorder to keep only the calls of the last few presented frames and of the frame being drawn. Keeping every call should stay the default. Clearing the records should still reset everything cleanly.

Right now every recorded call is appended to m_records, and the only way to trim it is ClearRecords, which empties the whole vector. A draw record carries a copy of the vertices it read, so over a long run the memory used grows with the number of frames. The race harness creates a GfxRecorder once and never clears it, so that is where the growth matters. Present is the natural frame boundary, because it already records itself and returns the result.

I'll add KeepFrames(frames) with 0 meaning keep everything, and a private DropOldFrames that Present calls after recording its own call. It pushes the current record count as the start of the next frame. Once more starts exist than the number of frames to keep, it erases everything before the boundary that leaves exactly `frames` complete frames. Then it rebases the remaining starts by the amount dropped. I'm tracking offsets instead of scanning for Present records, so each Present does constant bookkeeping apart from the erase. Calls made after the last Present stay, because they belong to the frame in progress. Both KeepFrames and ClearRecords must reset m_frameStarts, or stale offsets would point past a cleared or changed vector. The race harness should call KeepFrames(1).

The test sets KeepFrames(2) and runs frames that each begin a scene, draw once, end the scene and present, with each draw's first x value tagging its frame. After one frame, everything is still kept. After 500 frames, only the draws tagged 499 and 500 remain, which is exactly eight records. A further BeginScene adds one record for the frame in progress. After ClearRecords, retention starts over: one frame keeps one draw, and three frames keep the last two.